The render-transition command's tests check that the same seed gives the same frame, but never that --seed and --step change the output at all. A command that silently ignored either option would still pass. I want the tests to catch that, so a broken option cannot go unnoticed.

There is a test that proves determinism: the same seed renders the same frame twice. Nothing checks the opposite direction. If the option parsing dropped --seed or --step, or the renderer never read them, every frame would be identical, and the existing test would still be green. So the missing piece is a test that the output changes when these options change. I pick styles where each option really matters. Style 127 is a random style, so it draws from the seed. Styles 60 and 72 are bars styles whose bars snap by the step.

For each case I render at position 40 twice, changing only the option value. That is seeds 1 and 2, or steps 1 and 30, and I expect the two images to differ. Step 30 against 1 is a wide gap, so the snapping should show at that position. The edge case is a step that happens to produce identical bars. That is probably why the values sit so far apart. I assert the exit codes first so a failed run is not mistaken for equal images. The failure messages name the style, and the image comparison's message names the option too. I reuse the fixture's args, run and path helpers, so nothing else needs to change.